When a group's voice upload is refused because media storage is full, the chat should keep working. The voice message should stay pending, and text should still go out. The user should see a notice, and the upload should be retried later on a wait that grows each time. The fake relay in the test fixture cannot serve media uploads today, so none of this can be tested.

The fixture's fake relay handles message posts, paged GETs and acks. It has no route for PUT requests under /media/, so a voice send has nowhere to upload. I'm adding a PUT handler for paths starting with "/media/". It records the fake monotonic time of each upload in uploadTimes, so a test can count attempts and see when they happen. An optional mediaFailure pair lets a test make every upload fail with a chosen status and error code, for example 507 with media_storage_full. When no failure is set, the handler answers 200 with an empty object.

The test I'm pairing with this sends a voice message under the failure. It checks the notice text and checks that a text sent meanwhile is stored without a second upload. It then steps fake time in 10-second slices, waiting for the policy refresh to settle each time, so no request times out. Each retry should fire exactly after waits of 30, 60, 120, 240, 480, 900 and 900 s, and each remembered wait after next should be four times the current one, capped at 900 s. The controller needs per-group retry timers and delays, which the probe reads.